The documentation has pictures of the calculation window, the settings window, the tilt and orientation dialog and the period and colour dialogs. It has none of the heater time-programme editor. When the grab tool runs with --dialogs, it should also save a picture of that editor for the tank heater. The picture should show a filled-in programme, a morning and an evening, so readers see what a real programme looks like rather than an empty grid.

With --dialogs, the grab tool drives the settings window by its click handlers. It opens the tilt dialog through Command5_Click, saves it and closes it with Command2_Click, then closes settings. Command8_Click is now being changed to open an Idoprog editor after it sets the heater parameters. Settings keeps that editor in a QPointer named programmeEditor. The editor is opened with open(), not exec(), so the handler returns right away and I can reach the dialog through that pointer. I follow the tilt-dialog pattern: call Option3->click() first (probably the tank-heater choice the editor button depends on), then Command8_Click(). I check the pointer before using it, so a missing editor only skips the picture.

A blank grid makes a poor picture. So I drive the editor's own Frame1_MouseDown and Frame1_MouseMove handlers across two runs of slots, 11 to 15 and 34 to 44. The coordinate is 250 + 135 per slot at height 700, in the editor's drawing units. The editor opens on Monday, so the painting lands there. Then I grab, save programme-editor.png and close the editor. Because of WA_DeleteOnClose, closing also schedules the editor's deletion, and the pointer clears only once that deletion runs. The include and the header comment need updating too. Painting changes the in-memory programme, so it is worth checking that nothing in this run writes settings back to disk. There is no automated test for the tool, so I check the saved picture by eye: both blocks should be on Monday.